The file logger checks, at most every 100 ms between flushes, that its path still names the file it has open. That interval is timed on the real steady clock, not on the process clock that tests can advance, so the throttling cannot be tested without sleeping. There is also a gap after a roll: when the logger's file was deleted or replaced from outside, the next file is chosen from the folder, and that can be someone else's file or another writer's. The interval should follow the process clock, and a file taken away (moved, deleted or replaced) should always be followed by a freshly created file. Other people's files must be left untouched.

Today `placeCheckIsDue` reads `std::chrono::steady_clock::now()` and compares it with `placeCheckedAt_`, which `cutTornLastLine` sets right after its `fstat`. Two things follow. The interval ignores `pf::Clock`, so a test that advances the process clock never reaches it. And because the stamp sits after the `fstat` early return in `cutTornLastLine`, a failed `fstat` leaves the freshly opened file without a recorded check. I will measure the interval with `pf::Clock::current()->now()` and declare `kPlaceCheckInterval` as a `pf::Clock::Duration`. I will also stamp `placeCheckedAt_` in `currentLogFileHandle` as soon as the descriptor is taken, using the `now` that function probably already holds for `reopenAfter_`. Opening a file then counts as a check whatever `fstat` does. The header no longer needs `<chrono>` for the member type.

Switching clocks brings one new edge case. The process clock can be replaced while the logger runs, so a reading earlier than the last check is possible. With a plain subtraction, that negative difference would look like "still inside the interval" and could hold the check off for a long time. I will treat `now < *placeCheckedAt_` as due, so the next write checks and stamps the new time. The clock is still read once per write of gathered lines, not per record.

The other gap is in `currentLogFileInfo`. It skips the listing only when `archivedOwnFile_` is set, and that is set only when the roll archived the logger's own file. If the file was deleted or replaced, the listing runs, and its newest entry may be a foreign file now sitting at the old path, or another writer's file. Two writers must not share a file, and a foreign file must not get our records. I will replace the flag with `createNextFile_`, meaning that a roll closed this logger's file and the next file is created rather than picked. The archive mark in `rollLogFileNow` stays conditional on `currentFileIsStillInPlace()`, so a file deleted or replaced from outside takes no mark. I still need to make sure `createNextFile_` is set on every roll that closes a file. The failed place check during a write probably goes through that same roll.

I am not checking the path on every write, because a system call per write costs more than writing a small batch. The throttle exists for that reason. What the test should pin down is that the throttle has exact bounds, not that a missing file is always caught at once.

The test runs three cases: the file moved, deleted, or replaced by a foreign file. It uses a logger that is not added to the hub, so records are written at once and only the test flushes. The first write opens a file, which counts as a check. The file is then taken away and the clock advanced 99 ms, and a second write must still land in the taken file. Another 1 ms brings the interval to exactly 100, which is over, and the next write must go to a new file holding only that record. Next, the file is taken away again and a flush is run on the logger queue; the write after it must go to a new file at once. Finally, the file is taken away with no time passing, and that write must still go to the old file, since the preceding check started a new interval.

Across all cases, the moved files must hold exactly the lines expected, and each foreign file must still read "foreign". The test filters foreign files out of the listing when it looks for the logger's files. Each case ends with a roll and removes the moved files, so the next case starts from an empty folder.